A couple of wrapped lines in the network fetch code do not follow the project's layout. The argument to the proxy credentials prompt sits a few columns short of its opening parenthesis, and the FetchBytes signature wraps differently from its neighbours. Tidy both without changing behaviour.

In exchange(), the realm argument passed to askProxyCredentials on a 407 is indented a few columns short of the parenthesis it belongs to. The signature of FetchBytes puts notify at the end of an overlong first line and leaves only maxBytes on the second. Its declaration in the header wraps the same way, next to FetchUrl, whose parameters are split more evenly. This is only layout. The proxy prompt, the kMaxProxyAsks guard and FetchBytes clearing the buffer before calling FetchUrl in binary mode all stay as they are.

I move notify onto the continuation line in both the definition and the declaration, so the two read the same and the header's default for maxBytes stays put. I also realign the realm argument under the parenthesis. I'm not renaming or reordering anything, so no caller changes. No new test is needed. It is enough that the project builds, the header and source signatures still match, and the existing fetch tests pass.